The shell tests each build their own saver application by hand. Every fixture declares the same fakes (world, clock, platform, registry, instance locks, process end, dialogs, passwords) and wires them into a SaverApp itself. The copies have already drifted: some give the registry as a pointer and others as an object, and only some point the platform's temp folder into the test world. I want one shared way to stand up a shell application over a private world, so new shell tests get it right without copying setup.

Right now SetupOpenerTest builds everything in its own constructor. It makes FileInstanceLocks over world.runtimeDir(), builds a SaverApp from the platform, clock, MemoryRegistry, locks, processEnd, dialogs, passwords and Folders::fromEnvironment over world.root() with uid 1000, and then loads the registry values. FrmPreviewTest and MyMainTest do nearly the same thing, but through a unique_ptr from makeMemoryRegistry. FrmPreviewTest also sets platform.temp to world.tmp(), and the setup opener fixture does not. I'll move the shared members and a services() builder into a gtest fixture template in a ShellRig.h header. The template takes the password service as a parameter, because MyMainTest needs RecordingPasswords while the others use NoPasswordServices.

Member order matters. world has to be declared before locks and app, because locks{world.runtimeDir()} and app{services()} read it during initialization. app must come last, since services() refers to every other member. With the rig in place, SetupOpenerTest only needs loadRegistryValues() in its constructor plus its own counting members. It loses the direct includes it no longer uses, such as gtest and QProcessEnvironment, which now come through the rig. It now also gets platform.temp set, which it did not have before. The setup opener tests should still pass unchanged, which probably shows the new temp folder does no harm. MyMainTest then stores its registry value through the object instead of through the pointer.